The push-token renewal tests are split in two and overlap. One test walks the token through successful renewals. A separate test sets up its own short-lived registration just to check that the app hears about a renewal failure and the recovery that follows. The setup is duplicated, and neither test follows one token through a failure, a recovery and then a quiet, successful renewal. I want a single renewal scenario that covers all of that, so that a regression in when registration news gets reported shows up in one place.

Today the renewal test waits out part of the token's life, sees the renewal cancel the open poll, and answers the create with "beef02" and a twelve-hour lifetime. It then checks that the poll reopens at the new courier address, that `registrations` is still 1 and that `registrationFailures` is empty. A second renewal of "cafe03", which comes without a lifetime, shows the twelve-hour default. ReportsAgainOnlyWhenTheOutcomeChanges calls registerAndPoll with a ttl of 100, advances 90, fails the create with a 500 and expects one failure and an unregistered state. It then advances 1, answers the create and register, and expects `registrations` to reach 2.

I'll fold the second test into the first. At the point where the renewal has just cancelled the first poll, I answer that create with a 500 instead of a success. Then I check that exactly one failure is reported and that `push.isRegisteredForRemoteNotifications()` is false. After one more tick the retry gets "beef02" with 43200 and a successful register, which should bring `registrations` to 2 and restore the registered state. The open poll at courierAddress("beef02") is still checked at this point.

The "nothing to report" check now sits after the "cafe03" renewal, where `registrations` must stay at 2. That is the more useful place for it: a successful renewal right after a recovery must not be reported again. The last expectQuietFor then confirms the lifetime-less token still renews on the twelve-hour schedule and ends on tokens/create.

I'm dropping the separate test together with its ttl-100 setup. The empty-failures assertion goes too, since a failure is now expected in this scenario.